The range parser checks the ":" between a range's two corners against its own local constant, 0x23. Other screens spell the same token as separate literals and private constants. All of these should refer to the one shared set of token codes, so the value lives in one place and its meaning is clear.

ParseRange reads the first corner, fetches the next token, and rejects the range unless Regs.ER(0) equals kRangeMark (0x23). It then reads the second corner. Nothing about that value says it is the statement separator, the ":" token. Other places use the same byte under other names: the fill screen's own kRangeMark, the history end mark, and the dropped-key tables. Related raw token literals also sit in other files, such as 0xA5, 0x47 and 0xA6. This drift makes it hard to see that they are one token. I'll compare against TokenStatementSeparator from the shared token codes, drop the local constant, and leave a short comment noting it is the ":" between the corners.

Behaviour must not change. That holds only if TokenStatementSeparator is 0x23 and Regs.ER(0)'s width still compares the same way, which I'll check in the token header. The other files get the same treatment. A test should parse a valid range like A1:A3 and reject one with a different separator.